The DesignState fields still carry old transliterated and abbreviated names: Nforce, Lgeom, Gibkost, LandaU, Tfas, SechName, Tst, NormIndex, SortOk and so on. Anyone reading the design code or its tests has to remember what each one means, and the mix of Russian transliteration and English makes the code hard to follow. Every member of DesignState should have a descriptive English name in lower camel case. Code that reads or writes the state, the lightest-section tests among it, should use the new names. No behaviour or numeric result may change.

DesignState holds one member's input, its coefficients, its passport data and the state of the section choice. Its fields are named Nazvanie, Nforce, Lgeom, MuX, Lx, ModulE, Ry, SteelName, Gibkost, LandaU, LandaType, Shifr, Ispolnitel, NormIndex, SechType, CurveType, SortVariant, plus the fields a taken catalogue row fills in: MassM, Mass, Tst, Area, SechName, SortOk, Delta, and also Fi and Tfas. Several of these need a comment to decode. Tst is the rolled thickness, Tfas is the gusset thickness, SortOk means a row was taken, and Gibkost is the slenderness assumed for the first area estimate. I want the names to carry that meaning themselves.

My choices are these. memberName replaces Nazvanie, and forceKn and lengthMm keep the unit in the name. effectiveLengthX and effectiveLengthY replace Lx and Ly. elasticModulus replaces ModulE, and assumedSlenderness replaces Gibkost. lambdaLimit replaces LandaU, and limitRule replaces LandaType. reportFileName, tableFileName, projectCode, author and organisation cover the passport. codeName is the passport's name for the code, and designCode is the numeric code index. sectionType, curveType and catalogueVariant cover the catalogue choice. massPerMetre, mass, rolledThickness, area, sectionName, sectionTaken, deviation, phi and gussetThickness cover what a taken row stores. Ry becomes ry, to match the existing ix and iy.

I rename fields only. I leave the enum constants such as LandaTension and SechEqualAnglesT alone, along with the SectionSearch fields such as sechType, landaU and fi. Renaming those is a separate and wider step. For now sectionSearch simply maps the new state names onto the old search names. One comment in the enum that mentions LandaU has to say lambdaLimit instead, or it points at a field that no longer exists.

Everything that touches these fields has to move together, or the build breaks. That includes sectionSearch, storeTakenRow, the row-evaluation and verdict tests, and this lightest-section test file. Code I haven't opened yet probably uses the state too: the batch applyMember, storeStressCheck, storeSlendernessCheck, the report writer and any persistence of the passport. The compiler will find those for me. Anything that reads fields by string, such as serialisation keys, needs a look by hand, because a saved-file format should not change just because a member was renamed.

In this test file the edits are mechanical. Sigma becomes sigma, and SechName becomes sectionName. Tst and Ry become rolledThickness and ry. Area, Fi, LandaU and Tfas become area, phi, lambdaLimit and gussetThickness. NormIndex becomes designCode, including the comment on the case struct's code field. MassM becomes massPerMetre. The expected values stay exactly as they are: 251 within 1, 234.45 within 0.01, a rolled thickness of at most 10, Ry 335 and a gusset thickness of 8. That is the point. The unchanged numbers show that the rename altered no arithmetic.

I add no new test. The existing ones already pin the behaviour. SearchLeavesTheDesignStateAsItWas checks that the search does not mutate the state, and after the rename it compares sectionName, area, sigma, phi, lambdaLimit and gussetThickness against the copy. AgreesWithACheckOfEveryRow cross-checks the search against every row across codes. If all of these pass unchanged, the rename is behaviour-neutral.